When a table is saved, the progress dialog can open blank or never get painted. This happens when the engine copies the whole table in one step and sends no later progress report. The dialog should show the table name and record count as soon as it appears, so users can see what is being saved.

In onProgress, the first report sets the dialog's range to 0–1000, sets the wait cursor and calls progress_->show(). After that block the label text is set on every call, relying on the modal progress dialog to keep the screen painted as values are set. On the first call the dialog is only just shown, so its label text and contents probably get painted only when the engine reports again. If the table is copied in one step, that next report may never come, and the user sees an empty window or none at all until the save ends.

I'll set the label inside the first-show branch right after show(), then call QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the dialog at once without letting clicks or keystrokes reach the editor in the middle of a save. The later label update stays as it is, so it is redundant on the first call but harmless. A test should check that the label holds the table name and done/total after a single progress report.